Playlists should offer a queue mode: when it is turned on, each item leaves the list once it has been played, so the list always shows only what is still to come. Today every played track stays in the playlist, and anyone using a playlist as a play queue has to delete finished entries by hand.

The playlist class currently knows nothing about which item played last. It only holds an IPlaylistOwner pointer, FPlayback, which is set through SetPlayback, and that owner interface provides DebugLog and TrackList. Playback state belongs to the owner, so the owner is the one that knows which item finished, and it also knows which skipped and comment items follow it and should be removed along with it. I am therefore adding a virtual hook on IPlaylistOwner that deletes the played item and those trailing items and returns whether it deleted anything. The hook gets a default body that returns false, so existing owners keep compiling and simply do nothing.

On the playlist itself I am adding a flag, FQueueMode, which defaults to false, plus a getter and setter. A RemovePlayedTrack wrapper calls the owner only when the flag is set and FPlayback is not null, so a list without an owner is left alone. The real owner's override and the call sites that run after a track ends still need to be written, and saving the flag with the playlist probably needs a look too. Tests should check that with the mode off nothing is removed, that a null owner returns false, and that with the mode on the played item and the skipped and comment items after it are gone.